The client record keeps everything in one shared header: library tables, the loop pointer, the transmit chain, receive state, the bearer step, timers and statistics. Each part is written by a different task under different locks. Because all of it sits in one struct, every room can see and touch every other room's fields, and the header is hard to reason about. Each room's state should be defined and owned in that room alone, with the core record keeping only what all rooms share. This fuzz harness must keep building and exercising the callback path against the new record layout.

Today this fuzz harness includes yws_client.h and reaches into the record directly. It sets the loop through rec->prot_ctxt.loop, takes the library protocols from rec->prot_ctxt.protocols, and sizes the loop's rx_high from rec->data.read.rx_max_size minus 2048. Those fields are the ones moving out of the core record into separate parts: a loop part that holds the library tables, the loop and the transmit side, a data part that holds what was received, and a client part. The core header keeps only forward declarations of those structs and a pointer to each. So the harness can no longer name those members, and it needs the part headers to see inside them.

The change for this file is mechanical. I include yws_client_part.h and yws_data_part.h in place of yws_client.h, and keep yws_loop_impl.h. Then every access goes through the part pointers. The loop pointer becomes rec->part.loop->loop, the protocols become rec->part.loop->protocols, and the receive limit becomes rec->part.data->rx_max_size. I am not adding accessor functions for tests. The unit tests and the other fuzzer reach the part structs directly in the same way, so doing the same here keeps the test code consistent.

The edge cases are in the per-input setup and teardown. Record mode 1 detaches the loop, and mode 2 clears the slot. The teardown refills the slot if it is empty and then reattaches the loop. Both of those writes now go through part.loop, which assumes the loop part stays allocated while the record is detached. That holds because only the pointer inside the part is cleared. The test has to show that the harness still builds and that the fuzzer's behaviour for each record mode is unchanged.